In a GNOME session, the first request that has to look up the desktop's proxy settings pays for setting up libproxy. That means loading its modules and starting its settings helper process, which takes some 60 ms. The serving program already spends its idle time before the first call preparing TLS and the trust store. The proxy set-up should happen there too, so the first exchange doesn't wait for it. It must not start a second helper, and it must not fetch anything such as a PAC file early.

Today DesktopProxy::proxyFor sets libproxy up lazily on its first call. Under m_mutex it marks m_setUp and calls px_proxy_factory_new(), and the object owns the factory through a private FactoryDeleter. I want a free function, prepareDesktopProxy(), that serveProgram can run on a detached thread beside prepareTls. It makes a factory ahead of time and hands it to whichever DesktopProxy sets itself up first. The deleter has to become a namespace-level ProxyFactoryDeleter so that both the prepared slot and the member share one unique_ptr type. I'd rather hand the factory over than keep a process-wide factory shared by every DesktopProxy. Handing it over keeps the current ownership rule: the helper is stopped and reaped when its owner goes. The set-up only creates the factory and looks no URL up, since a lookup may fetch a PAC file.

The edge cases are races and repeats. The preparation holds its own mutex while calling px_proxy_factory_new(), so a proxyFor arriving meanwhile blocks on the claim rather than starting a second helper. The claim sets a claimed flag, so a preparation that runs late does nothing. If the proxy variables are set, nothing is prepared, because proxyFor won't consult the desktop in that case, presumably. If no factory was prepared, proxyFor still creates its own. Tests should pin down that claiming after preparation reuses the factory, that preparing after a claim makes nothing, and that a second DesktopProxy gets a fresh factory.